The access specifiers in the Emblem and HoverLink widget classes are indented two spaces, which breaks with the flush-left style used elsewhere. Please align public, protected and private with the class keyword so the file reads consistently and formatting checks stay quiet.

Emblem writes its public and protected labels, and HoverLink its public, protected and private labels, with a two-space indent, while the member declarations under them sit at four spaces. The labels float halfway between the class line and the members. That is a pure layout issue: the behaviour of Emblem's fixed 100 by 100 size and paintEvent, and of HoverLink's hover styling and click callback, does not depend on it at all.

I will move each specifier flush with the class keyword and leave every member line and body untouched. I could instead re-indent members to match the old labels, but that touches far more lines for no gain. There is no logic to test. A compile plus a formatter run over the file is the real check. If a formatter config drives this, its access-modifier offset probably needs a look so other files converge the same way, and any other classes in the file should follow suit.